The scenario has no way to hand out the combined heat cascade. That cascade is the grand composite curve of the balanced problem, with the process streams and the utilities as placed exchanging heat together. Plots and reports can read the other target curves by kind, but asking for kind 5 gets nothing useful back. Users need this cascade to see where the placed utilities leave heat unbalanced, point by point down the shifted temperature scale.

Right now GetTargetCurveValue and GetNumberOfCurvePoints handle kinds 0 and 15, 12 and 13, and the slot-based kinds. Kind 5 has no branch of its own, so it probably falls into the generic slot and list lookup and returns something wrong or empty. The composite-curves record will keep the cascade as a derived vector. GetCombinedCascade exposes it, and it is rebuilt whenever the curves are built or recalled. So at the scenario level I only need to read that vector. I won't recompute the cascade from the shifted balanced hot and cold lists here, because that merge-and-interpolate work belongs in one place, next to the curves it depends on.

For kind 5 the point count is the size of the vector, or 0 when m_pCompositeCurves is null. The value lookup has to guard three cases: a missing record, a negative index, and an index at or past the size. Each of these returns 0.0. A valid index returns coordinate 0 as x (temperature), coordinate 1 as y (heat flow), and any other coordinate as 0.0. The branch must come before the generic slot mapping so kind 5 never reaches it. Tests should check that the count matches the cascade size and that the first point has flow 0.0. They should also check that x and y line up with the cascade entries, and that out-of-range indices and a null record give 0.0 and 0 without crashing.